When a shop's database files are missing at the program's start, the start should handle it sensibly. If this is the very first start in a folder whose files hold no shop data yet, such as after an installation that was cut short, the missing files should be made as the setup would deliver them, and the program should start without any message. If the shop already holds data, or the program has run in that folder before, or this is a network station pointing at the server's folder, nothing should be made. Instead, the start should name the missing files and explain how to recover them.

The main form's start tests already cover an unreachable data folder, which sends the user to the setup, and a damaged journal that gets recovered. They say nothing about one of the shop's own files being gone. Two cases look alike from the outside but call for opposite answers. One is a folder where a setup died before delivering every file. The other is a working shop that has lost a file. Quietly making an empty file in the second case would hide a real loss: the shop would carry on without its sales or its BD30 data and never be told to restore them.

So the rule I want depends on what the folder shows. Missing files are made only on a first start where the shop holds no data. If any file holds a row, if the program has already recorded its version there (the "ja rodou" case, reached through store::VerificaVersao().versaoGravada), or if the program is running as a station against the server's folder, nothing is made. A station must never write the server's shop files on its own judgement. The installer side is being taught that revision marks and first-start default rows are not shop data when it completes an interrupted setup. That makes the installation, not the start, the place to finish such a folder. The message therefore points the user there for the empty-shop case and to the daily copy or the Back Up otherwise.

The refusal text has to be exact and useful. It names the missing files as full paths, separated by a comma and ending in a period. It then says that without them nothing they hold can be read or written, to restore each from the most recent copy, and, if the shop holds no data yet, to run the "Servidor" installation again in that folder. I expect the files to be listed in the catalogue's order, here BD30 before MDBVendas. The test relies on that order, so I need to check it against how the start enumerates the banks.

The test is data-driven over four cases with a single "feitos" expectation. Each case removes BD30 and MDBVendas from a fresh LojaDeTeste. The "com dados" case first stores a raw row in the stock table. The "ja rodou" and "estacao" cases first record the version. For the station case I need a second LojaDeTeste that becomes the program folder and records the server's folder as its path. I hold it in a std::optional because only one case builds it, which is why the optional header is needed.

Each case checks four things. The strip label reads "Estação: SERVIDOR" or "Estação: REDE LOCAL" as expected, so I know the station really ran as a station. Each missing file exists exactly when "feitos" is true. When files are made, no box at all is shown, and MDBVendas actually contains CadFuncionarios, which proves it was built as a real shop file and not left empty. When files are not made, at least one critical box appears, and the first critical prompt matches the full message with the two paths. I filter on vbCritical so that unrelated informational boxes don't break the check.